When the serial MPI adapter answers with something that is not 3964R (an echo of our own STX or block, or random bytes), the library reports it as a timeout or as a rejected block. Likewise, when bytes arrive before the adapter's STX and then nothing follows, the result is a plain timeout. Users are then told "no answer in time" or a rejection while the adapter did in fact respond, only with garbage. Each of these cases should be reported as a bad frame, so the diagnosis can say the adapter answered something that is not a valid telegram.

In sendTelegram, after our STX I read one byte. Anything other than DLE sets result to daveResBlockRejected for NAK and daveResTimeout for everything else, so an echoed STX or a stray byte counts as silence. After the block is sent, any answer that is not DLE, not a closed or reset connection, and not a timeout becomes daveResBlockRejected, even when it is an echo of the block. In receiveTelegram the loop drops every byte before STX, and if the deadline then runs out it returns the timeout as it is. All three paths lose the fact that the adapter did answer.

My plan is to keep the structure and split the results more finely. In the first place, NAK stays rejected, a negative value from ReceiveByte stays a timeout, and any other byte becomes daveResBadFrame. After the block, a timeout stays a timeout, NAK is rejected, and anything else is a bad frame. Since `continue` keeps the retries, a bad frame only wins if it was the last thing seen. The final `callOver()` check still turns the whole call into a timeout. In receiveTelegram I track whether any byte was dropped before STX. If the wait then times out, I return daveResBadFrame. Other negative codes, such as a closed connection, pass through unchanged. I keep this as a flag and do not count bytes, because one byte of noise is already enough to show that the adapter spoke.

The cause text probably relies on this. DescribeAnswer on a serial line appears to map daveResBadFrame and daveResBadChecksum to "the adapter at ... answered something that is not a valid telegram", which needs a look to confirm. Tests should cover an adapter that echoes STX and never sends DLE, one that echoes the block, one that sends garbage and then goes quiet while we wait for STX, and, in contrast, a truly silent adapter, which should still give daveResTimeout.